Template dialogs on Windows do not follow DPI changes. Icon controls are loaded once at the primary display's icon size. When the dialog opens on a monitor with a different scale, or is dragged to one, the icons stay at the wrong size. Labels whose text is too long for their lines are cut off with no way to read the rest. Icon controls should show icons sized for the window's current DPI and should be refreshed when the DPI changes. A label marked to use an ellipsis tooltip should show its full text in a tooltip whenever it is cut short.

Today PrepareControls walks the dialog's child windows alongside the template's controls, in creation order, because labels all share the id -1. It fills list and combo boxes. For icon controls it calls LoadTableIcon with GetSystemMetrics(SM_CXICON), which is the system-wide size and says nothing about the monitor the dialog is on. The resulting HICONs are pushed into a vector on the DialogContext and destroyed in WM_NCDESTROY. Nothing ever reloads them. A per-monitor-aware window that moves between monitors keeps icons of the wrong size. Labels get no special handling at all.

The host is gaining DPI following. It posts itself a message after a DPI change and rebuilds its fonts and its title-bar icons. So the template layer needs an entry point the host can call to reload the icon controls at a given DPI. I'll add UpdateTemplateIcons(dialog, dpi). It finds the DialogContext through the window property and revisits only the icon controls. To avoid duplicating the child-window walk, I'll pull it out into a ForEachControl template that takes a visitor. PrepareControls and the update path then share the same pairing of template entries with HWNDs. That pairing is the fragile part, and it should exist in only one place.

A vector of icons no longer fits. Each reload replaces the control's icon, and the one it replaces has to be destroyed, or every DPI change leaks icons. I'll key the icons by control in a std::map<HWND, HICON>. SetIcon loads at SystemMetricForDpi(SM_CXICON, dpi) and sends STM_SETICON, which returns the previous icon. It destroys that icon only if it is the one we recorded for that control, so nothing we didn't create gets destroyed. Then it records the new one. If loading fails, the old icon stays in place and stays tracked. Teardown in WM_NCDESTROY then destroys each icon still in the map. PrepareControls takes the initial DPI from WindowDpi(dialog), so the first load is already right on a non-primary monitor. If the context is missing, for example during teardown, UpdateTemplateIcons simply returns.

For labels, the template can carry LUMIKARTA_STYLE_ELLIPSIS_TOOLTIP. When it is set, I'll hand the label to MakeEllipsisLabel from the new ellipsis-label module. That module owns the tooltip behaviour: it shows the whole text only when the label is cut. Tooltips need the common-controls tooltip class, so the InitCommonControlsEx call in MakeDialog must add ICC_TAB_CLASSES next to ICC_PROGRESS_CLASS. I'll note why in a comment, because the flag name doesn't suggest tooltips.

Elsewhere, the Win32 dialog host has to call UpdateTemplateIcons from its DPI-change handling. It should do so after Windows has rescaled the dialog, which is why the host posts rather than acting inside WM_DPICHANGED. The host's own icons move to a kept big/small pair and are also replaced and destroyed on each change. The template dialog's header needs the new declaration. I still need to check that the template defines the style flag and that the update-box description label uses it.

Tests should cover four things. A long description sets the label's tooltip to the whole text, and a short one leaves the tooltip empty. GetText still returns the full text rather than the shortened display. After a DPI change, the icon control's icon width matches the metric for the new DPI. Repeated changes should not leave old icons alive; that is harder to assert directly, but checking the icon width after two changes in a row at least exercises the replace path.